When a tune fails to start because something that is no file (a folder, a device, a pipe) sits in its place inside the game folder, the log says nothing about why. It should name the refused file and the reason, as record files already do, so users can tell a broken install from a missing tune.

Today cVox::Play resets the voice and, if the name lies outside the game folder or the voice's Load op fails, sets m_nPlaying to -1 and returns 0 with no trace. A tune that is truly missing and one blocked by a folder or a pipe therefore look alike. The voice reads its file as it plays, not all at once, so there is no size cap here the way there is for waves, pictures or MIDI files. When the load fails, I will ask the shared helper in common/refused_file.h, LogIfRefused, to check the path against UINT64_MAX. That way only what is not a regular file, or cannot be opened, counts as refused, and a long tune never does. I am not threading a reason string out of the Load op, because that would mean changing its interface.

I keep the IsInsideGameFolder check on the logging. A name outside the folder is treated as a missing file and should not probe the host. An absent path should stay silent. The helper's RefusalOf returns empty for ENOENT and ENOTDIR, and probably LogIfRefused logs nothing then; I still need to confirm that. A test should put a folder at a tune's path and expect a log line naming it as "a folder". It should also expect no line for a missing tune or for one outside the game folder, and no line for a large regular file that fails to decode.